Pointing a profile read at a FIFO with no writer hangs the caller for good. Pointing it at a directory or device is not handled clearly either. A profile path that is not a regular file should read like an unreadable file: the defaults come back, nothing blocks, and a write to it fails and leaves the path alone. Callers also need a way to tell whether a Reader actually holds a parsed file.

Today the cache stats the path and only maps errors to Missing or Failed. Anything that exists goes on to readFile, which opens with plain O_RDONLY and only checks S_ISREG after fstat. If the path is a FIFO with no writer, that open never returns. I want the loader to reject non-regular files right after the stat, erase any cached entry for the path, and report Failed. That stat is not enough by itself: a FIFO could replace the file before the open. So the open also gets O_NONBLOCK and O_NOCTTY, and the existing fstat check still catches it. I'll update the header comment to state this contract. Writes must also refuse such paths, and I still need to confirm the writer does that rather than renaming a temporary file over a directory or FIFO.

Reader keeps its document private, so a test cannot tell "missing" apart from "present but empty". Exposing document(), which returns null when the file is missing or unreadable, fixes that. The test should create a FIFO and a directory and, for each path, check three things: getString returns the default, Reader(path).document() is null, and writeString fails. Afterwards both paths must still be a FIFO and a directory.